Saving a kit writes the review marks file on its own, before "lang.dat" is built. If that save then fails, is refused or is killed partway, the marks on disk and the archive disagree: marks describe a save that never landed. The marks and "lang.dat" should change together, all or nothing. A save killed midway should be completed by the next save or open, and nothing should be saved over it if it cannot be. Separately, a "lang.dat" that someone made read-only should not be replaced silently: the user should be asked first.

Today OpenKit::save calls saveMarks, which writes "orvanta-kit.review" straight away, and only then calls KitSave::write. KitSave::write runs removeLeftovers, which deletes "lang.dat.XXXXXXXX.new" and "lang.dat.bak.XXXXXXXX.new" and returns nothing. It then checks the text counts and hands the pieces to KitCompiler::compile, which packs the archive. A refusal after saveMarks, such as the fewer-texts check or no source texts, or a failure while packing, leaves new marks beside an old archive. The two files are swapped independently, so there is no way to keep them in step.

I'll let KitCompiler stage every file first, lang.dat and any companions, and swap them in together under a journal. KitSave::write only needs to pass companions through, so it gets an extra parameter, a vector of KitCompiler::Companion that defaults to empty. Existing callers such as kvtool then keep compiling unchanged. I pass the marks as bytes rather than as a path to write, because staging needs the contents before anything on disk is replaced. Writing the marks under the lock and rolling them back by hand would repeat what the journal already does.

removeLeftovers becomes the place that finishes a killed save. It first calls KitCompiler::finishInterrupted and returns that Status if it fails, so write refuses rather than saving over a half-done swap. Only after that does it sweep leftovers. The pattern has to grow to cover the review file, its backup and the journal's own ".new" files. The glob has to widen to "*.new" while the regex keeps the exact names, so unrelated files stay untouched. The header comments must say that it now fails, and why. OpenKit::load should also finish a pending save, taking the lock itself when it does not hold one, and report a failure as a load problem. The read-only question needs a fixed text beside SuccessText.

Tests should cover these cases. A refused save leaves the marks file unchanged. A journal left in place gets finished by the next save or load. A finish that cannot complete makes write fail without touching lang.dat. Leftover ".new" files of all five names are removed, while other ".new" files remain.